When the caller gives the GNSS guard no DAC sensitivity, as the fixed steering law does, the guard treats every DAC change as being of unknown size. A slow drag that the law follows then hides behind its own steering and is never flagged.

The guard should cope without a sensitivity from the caller. An honest receiver must stay trusted for hours, across a leap second, on either oscillator. A 1 ns/s drag, in either direction, must be caught within about three minutes on the board's oscillator.

Separately, the daemon's time code numbers the next pulse, so an announced inserted leap second shows up as a repeated 00:00:00. The guard currently calls that a jump. It should be accepted when the leap is announced and still rejected when it is not.

Today the test loop always fills `dac_sensitivity` from the oscillator's `gain_per_step`. It also lets the fixed law steer from the very first trusted sample with an offset. That is not how the daemon runs. The fixed law passes no sensitivity, and the law only steers once the reference has qualified. So the case that actually ships is never exercised. In that case the guard falls back to treating each DAC change as unknown, bounded by `unknown_sensitivity`. That term feeds the variance in `horizon_score` through `unknown / count`. A drag the law follows gets its frequency change absorbed into that uncertainty, and the score stays low.

I could raise the caller's burden and demand a sensitivity, but the fixed law has none to give. I could also tune `unknown_sensitivity` down, but that is a guess that would false-alarm on one oscillator or another. The guard already sees both the DAC steps and the trusted offsets, so it can measure the sensitivity itself. A `DacSensitivityFilter` member is fed each second with the elapsed time, the steps, and the sample actually taken into the model. `observe` uses its estimate only when the caller gave none and the estimate's standard deviation is within `measured_sensitivity_within` of its value. The error used in `horizon_score` becomes a member, `sensitivity_error_`. It is reset each call to the settings value and raised to three standard deviations of the measurement when that is larger. A shaky measurement therefore never claims more precision than a caller's sensitivity would.

There are several edge cases. `dac_change_steps` may be non-finite, and then it counts as zero steps. Only a sample the guard trusted and took into the model should teach the filter, so I track `taken`; a held or suspect second passes no offset. For the leap, `continues` currently accepts a repeat only at of-day 86399. A code numbering the next pulse repeats at of-day 0 instead, so that case is allowed too. It is still only allowed when `leap` is set and `elapsed` is 1, so an unannounced repeat stays a jump.

In the test `Loop` I add a way to withhold the sensitivity and a delay before steering. The seconds counter is incremented last in the condition, so it only counts trusted seconds with an offset. Steering after 60 s mirrors the daemon qualifying, and the pull-in that follows is what reveals the sensitivity best.

Other code has to follow. The daemon side must stop a guarded-out receiver from qualifying. `Nav_ParsePTPSlave` probably takes a distrust flag now. The simulator's campaign tests come alongside. Those still need a look to be sure they match the guard's new behaviour.

The tests should pin down three things. First, with the sensitivity withheld and steering after 60 s, an honest receiver stays trusted for six hours with a leap inserted after three, on every oscillator case. Second, on `kOscillators[0]`, after `kWarmUp`, a drag of ±1 ns/s is found within 181 seconds and the verdict's size has the drag's sign. Third, feeding the guard the codes midnight−3 through midnight+1 with midnight repeated keeps it trusted when the leap is announced up to midnight, and does not when it is unannounced.